The shell list view hands the shell no window. When it lists a folder's items, a folder that needs to ask the user something, such as inserting a disk or logging in, has no owner window to show that prompt over. When it looks up the report columns, the folder's details interfaces are also bound without the list's window. The view should list items over the application's window, and it should get its columns through the folder item's own details lookup with the list's window passed in. There should be a test for all of this that uses a fake folder.

Today `Populate` calls `ListFolder` with no owner, and `ListFolder` passes nullptr as the HWND to `EnumObjects`. A shell folder that wants to prompt during enumeration either shows nothing or fails. `EnumColumns` queries the root's `IShellFolder` directly for `IID_IShellFolder2`, falling back to `IID_IShellDetails`, uses what it gets, and releases it. That path never gives the shell a window, and it ignores the lookup that `TkvShellFolder` already has, which caches the details interface at the first question and keeps ownership of it.

For enumeration, I'll give `ListFolder` an `Owner` parameter that defaults to nullptr, so other callers such as `EnumerateFolder` keep their current behaviour. `Populate` passes `Application->Handle()` when an Application exists. For columns, I'll call `SetViewHandle` on the root folder with the list's handle when `HandleAllocated()` is true, and with nullptr otherwise, because I don't want reading `Handle()` to force a window into existence. Then I'll ask the folder for `GetShellFolder2()`, and ask for `GetShellDetails()` only when that returns nothing. Those interfaces belong to the folder, so the `Release` calls in `EnumColumns` have to go, or the reference counts would go wrong. I prefer routing through the folder item over adding the HWND to the direct QueryInterface code. It puts the binding and its reference handling in one place, and the folder's comment says that is where it belongs. The fallback to fixed Name/Size columns for file-system folders with neither interface stays as it is.

To test this I need to show a fake folder in the list. `SetPathFromID` builds its item from an absolute PIDL, which a fake `IShellFolder` can't pass through. So I'll split its second half into a protected `ShowFolder(TkvShellFolder*)` that takes ownership, clears the items, deletes the old root, installs the new one and calls `RootChanged`. `SetPathFromID` keeps its early returns and then calls `ShowFolder`. A test subclass can bring `ShowFolder` into scope with a using-declaration.

The test should use a fake folder that acts as its own second interface but answers no column, and that has a separate details object. It should check four things: the enumeration is asked once with `Application->Handle()` as owner, the details are asked once with the list's handle as the view window, the column captions come from the details object, and after the list is deleted both the fake folder and the details object are back to one reference. That last check shows the folder released what it took and that `EnumColumns` no longer releases anything itself.